The S-map solvers are only checked indirectly, on embeddings that happen to come out of a logistic map or white noise. Nothing pins down how accurate the fast normal-equations path and the SVD path are as the local system becomes ill-conditioned, or when the normal-equations path must decline and leave the fit to the SVD. I want a test that builds least-squares systems of known condition and checks both solvers against an extended-precision answer. It should also confirm where the fast path accepts and where it refuses. The existing cross-check should reach embedding dimensions up to 6.

The existing test `AgreesWithAnExtendedPrecisionFit` draws E from 1 to 4 and compares whole S-map forecasts with an extended-precision fit. That exercises the solvers only on whatever conditioning those series produce. It never forces the normal-equations path near its limit, and it never shows whether that path refuses badly conditioned systems. The solve appears to be dispatched on dimension through `neighbours::with_dimension`, and E stops at 4, so larger template instantiations are probably untested. I am widening the draw to `1 + rng() % 6`, which covers E up to 6.

I need systems whose condition is chosen, not inherited from a series. I build A = U diag(sigma) V' from orthonormal U (m by p) and V (p by p), using a small modified Gram-Schmidt helper that works in `real`. The sigma_k fall geometrically from 1 to 1/cond as cond^(-k/(p-1)). The 2-norm condition is then exact by construction. I could instead feed near-collinear lags from a real series, but then I would not know the condition I am testing.

The target is A times a random coefficient vector plus a residual off the column span, because a consistent system would hide the residual's effect on the fit. The residual is scaled to half the fitted norm. Above cond 1e3 I set it to zero, since least-squares sensitivity to the residual grows roughly with the square of the condition. The reference solution then moves too much to support a 1e-9 comparison. The reference comes from solving the Gram system in `real` with the existing `solve`. Errors are measured against 1e-9 times the largest reference coefficient, so small coefficients do not demand unreasonable relative accuracy.

The expectations on the normal equations come from where their limit sits. As I understand it, the check is on a 1-norm condition estimate of R, and that can exceed the 2-norm figure by up to a factor p. So every system at cond 1e3 must be accepted and every one at 1e6 must be refused, which leaves margin on both sides. At 5e3 either outcome is allowed, but an accepted result must still meet the tolerance. The SVD runs on a copy of A, because it probably overwrites its input. It is compared only up to 5e3, since at 1e6 the fixed tolerance is too tight to be meaningful.

For edge cases, I use p in {2, 3, 4, 5, 7}. p is E+1 with the intercept, so 7 matches the new maximum of E = 6, and `with_dimension(p - 1, ...)` hits every instantiation except E = 5. For m I use p (square), p+1 (barely overdetermined), 60, and 3000, which stresses accumulation in the Gram sums. The Gram matrix passed to `solve_normal_equations` is accumulated in double, as production code would do it, while the reference accumulates in `real`. Conditions run from 1.0 through 30, 1e3, 5e3 and 1e6. Failure messages carry p, m, cond, the coefficient index and which solver failed, so a bad case can be reproduced from the fixed seed.

The test calls `solve_normal_equations` and `solve_by_svd` directly with scratch buffers and a row callback. I still need to check that both are reachable from the test, with the signatures I assume, and that the normal-equations routine fills its output only when it reports success.